The test helper that builds a convert wizard now needs to be told which sides (source and target) the wizard works between. Tests still build wizards by kind name alone, e.g. "TableSetToTableSet" or "TableToTable". Because of that, the strict-schema run tests and the screenshot test no longer match how wizards are made. Every place that builds a convert wizard in these tests should pass the fixture's sides, so the tests build and run against the same source and target setup as before.

In the RunTrust fixture, four places build a wizard with NewConvertWizard and only a kind string. These are ToSummary, the loop in TheStrictSwitchIsStoredWithTheSession (once for the fresh wizard and again before LoadFile), and TheCommandLineRunsAStrictOneTableSession. The helper's call form is changing so that it also takes the sides the wizard connects. The fixture already provides those as Sides(), probably the same source/target pair the tests set up with tables like orders. The simplest fix is to pass Sides() at every call site. I don't want to add a default argument or an overload that keeps the old one-argument form. That would hide which sides a wizard uses and would let new tests quietly skip them.

The reload case needs care. The second wizard, which calls LoadFile on the saved session, has to get the same Sides() as the first. Otherwise the check that SessionWantsStrictSchema comes back as the stored value would be comparing across different setups. The screenshot test's WizardSetConvert builds a TableSetToTableSet wizard the same way and needs the same edit. Other callers of NewConvertWizard probably need a look too. The tests themselves stay as they are. They should still show that StrictSchema=1 appears in the saved file exactly when strict is on, and that the Target page comes right after Start and Next.